The drawing code pulls in the export header just to get name conversion and number formatting, and it defines its own XML escaping helper that other modules would also want. Unit labels are named inconsistently: the helpers that return symbols like "°" or " mgon" are called "unit", which collides with the unit enum itself. I want text encoding, number formatting and angle-unit display to live in modules that say what they are. Callers should depend on those modules instead of export, with unit labels clearly named as symbols.

Right now the drawing file includes "export/export.hpp" only for text helpers like the UTF-8 name conversion and number formatting. It also defines xmlEscaped at file scope. That function maps the five XML special characters to entities and replaces control bytes below 0x20 with '?'. The angle labels in the station summary come from smallAngleUnit and directionUnit, even though those return display symbols. The dependency is backwards: drawing is not an export concern.

I am moving xmlEscaped as-is into the encoding module next to toUtf8, so its behaviour does not change. Angle display moves into "model/angle_units.hpp" with the renamed directionSymbol and smallAngleSymbol, and number formatting goes to "text/numbers.hpp". I am not keeping the old names as aliases. Every caller gets renamed at once, including the analysis text writer, the quality and consistency code, and this drawing's "Precisão de uma leitura" and "Intersecção mais fraca" lines. A half-rename would just keep the confusion alive. The bearing function leaves the conversions file, so quality.cpp needs to include "angles/bearing.hpp".

Any other file still including "export/export.hpp" for fixed or toUtf8 probably needs a look once that header shrinks. The build itself catches a missing declaration. For tests, I want xmlEscaped pinned on each special character and on a control byte becoming '?'. I also want the drawing's precision line to produce identical text in gon and in degrees, " mgon" versus a double quote, so the rename provably changes no output.